Sorting the debts table by clicking a column header relies on fixed column positions. Column 1 sorts by amount, and columns 3 and 4 sort by age. If the debts sheet's columns are reordered, added or removed, clicking a header can sort by the wrong key or do nothing. The header tooltip names the sortable columns in a separate hard-coded string that can drift from the real headers in the same way. Sorting should follow the header text that was clicked, wherever that column sits, and the tooltip should stay consistent with it.

Today `sortDebts(int column)` maps index 1 to `DebtOrder::Amount` and indices 3 or 4 to `DebtOrder::Age`, and returns for anything else. Its comment says which headers are meant: "Montant dû", "Plus ancienne" and "Âge (jours)". That mapping only holds while `debtsSheet` keeps exactly that column layout. The constructor's tooltip hard-codes "Montant dû" and "Âge (jours)" and omits "Plus ancienne", so it already disagrees a little with the sort logic. I'd rather key sorting on the header label than on its position. So I look up `debtsSheet(bilan_).headers.value(column)` and pass the label to a helper that returns an optional `DebtOrder`. Headers that don't sort give no order, and the function returns early as before. Using `value()` means an out-of-range column yields an empty string, which maps to nothing. The tooltip text should come from a shared helper built from the same header-to-order knowledge, so the two can't diverge.

Both helpers have to live next to `debtsSheet`, probably in the sheet-building code, and the header strings must be shared there rather than retyped. Tests should pin each sortable header to its order, check that non-sortable and empty labels give nothing, and check that the tooltip names every sortable header.